The batch NIST extractor reports each file only as exported or failed, and that is not enough. If a file cannot be read at all, the run may still produce a folder of empty files. If a file is only partly read, it counts as a clean export. A failed write to the output goes unnoticed. Users need an outcome for every file (exported, exported with problems, or failed) with a reason they can read. Large batches also need to run faster on several cores, controlled by the jobs setting, while files stay reported in their original order.

Today `run` walks the found files in order and calls `readFile` on each one. That function loads the file into the shared `reader_` and, when `continueAfterFailure` is set, catches any exception and keeps its text. When the load returns false, the file goes into `failedFiles` and `fileFailed` fires. Otherwise `exportTransaction` writes the transaction and `filesExported` goes up. The result of `exportTransaction` is thrown away, so a failed write still counts as a success. The only thing that separates success from failure is the loader's boolean. A file that is partly read is therefore treated as fully good, and the batch has no record per file to show the user.

I want one function, `handleFile`, that takes a reader as an argument and returns a per-file result. That result holds the file, problems, completeness, target directory, export result, outcome and reason. It comes from the reader's state after the load: `problems()` and `completeness()`. The loader's return value no longer decides anything. If the load threw, or completeness is Unread, the file is Failed. It gets no target directory and no export, so no folder of empty files appears. Its reason is built from the first Error-severity problem. If the export reports failures, the file is Failed and the reason names the first failed path. If completeness is Partial, the outcome is ExportedWithProblems. The counting in `run` moves into a `finish` lambda. Failed files still go to `failedFiles` and `fileFailed`, now called with the reason. Everything else increments `filesExported`. A new `fileDone` callback receives the whole record. Progress, event pumping and the stop check stay where they are.

Parallelism needs more than one reader, because `reader_` holds one transaction. I could lock a single reader around every call, but that would serialise everything. Instead, each worker thread builds its own `TransactionReader` with `decodeImages` off, `exportTypes` copied from `reader_`, and `showMessages` off. Message boxes and event pumping must not run off the GUI thread. For that reason `targetDirectory` and `createTargetParent` gain a `showMessages` flag that holds back the directory error dialog. Workers take indices from an atomic counter and put each result into a slot under a mutex. The calling thread waits on a condition variable for slot i in order and then calls `finish`. Callbacks, progress and `pumpEvents` all run there, in file order. Worker count is the minimum of `jobs` and n. The parallel path is used only when jobs is greater than 1 and n is greater than 1. Otherwise the old sequential loop runs with `reader_`.

Shutdown needs care. A stop request makes `finish` return false, so I set `stop` and return. Workers check `stop` after they claim the next index, so they end after the file they are on. When `continueAfterFailure` is off, an exception from a worker is stored as an `exception_ptr` and rethrown on the calling thread when its turn comes, so serial and parallel runs fail the same way. A scoped joiner sets `stop` and joins every thread on any exit, including a rethrow.

Other code must change with this. The header needs the new types, `jobs` in the settings, `fileDone` in the callbacks, and the `handleFile`/`handleInParallel` declarations. The reader now exposes accessors such as `type1Table()` and `problems()`, and the form tests are updated for them. Concurrent `exportTransaction` calls that create sibling directories probably need a look for races in `forceDirectories`.

Tests should check several things. An unreadable file yields Failed with no output directory. A truncated file yields ExportedWithProblems with a reason. A file whose output cannot be written yields Failed. `files` and the callback order match `foundFiles` for jobs greater than 1. A stop request ends the run with `stopped` set. A throwing file with `continueAfterFailure` off propagates the exception in both modes.